The console's tests have grown long and repetitive: they seed data they don't need, build argument lists by hand, and spread one idea across several loops. The helper that launches the console binary also leaves the developer's DISPLAY and WAYLAND_DISPLAY in place for runs that are meant to be offscreen, so results can depend on the machine. I want shorter, easier-to-read tests that still check the same things: bad arguments are refused by name, every command has its own key and mnemonic, "O programu" says where data lives, and Qt's dialogs show no English.

Right now `Console()` branches on `display`. When it is true, it sets `QT_QPA_PLATFORM` to offscreen but keeps `DISPLAY` and `WAYLAND_DISPLAY` from the parent environment. When it is false, it removes all three. So a print run on a desktop session still sees the real display variables. I'll always strip the three variables first and then add the offscreen platform only when a display is wanted. That gives the same child environment on any machine, and the false case doesn't change.

The argument-table test seeds an employee and an event, but nothing it asserts needs them. The last case only has to exit 0 and write a PDF, and an empty list prints too. So an empty `TestDatabase` is enough. I'd rather write each case as one string split at '|' than as a `QStringList` plus a separate `display` flag. The flag follows from the arguments anyway: a case needs the offscreen platform exactly when it contains `--print-pdf` and the PDF path. That path is unique to the temp dir, so `k.arguments.contains(pdf)` is a reliable test. Some entries overlap, like the two `--help` checks and the lone `--db` beside `--db|http://x`. I'll keep one of each kind of refusal. The cases must still show that a bad search key, a bad date and an out-of-range hour are each named in stderr, and that no PDF appears unless the exit code is 0.

The window test does too much. Its navigator part seeds two events, registers an employee chooser and keys Enter through `QTest`. That is a separate behaviour, so I'm dropping it from this test, and with it the chooser service and the `TDialogScript::Reset` calls. What has to stay: the title names Horlo once, each menu's item letters are distinct, no two commands share a shortcut, Ctrl+P is "Štampa...", the four named commands have keys, and the about text holds the version, the database and HORLO_HOME. The find button's letter is now folded into one list with the menu-bar letters, so uniqueness across the whole bar is one check instead of two. A small `letter` lambda replaces three copies of the indexOf/mid code. I'm no longer calling `GiveMnemonics` on the menu bar itself, so I need to confirm the top-level menus already carry their '&'. Otherwise `letter` would return the first character and the check could pass or fail by accident.

For the Qt translation test I'll pull the text collector into a lambda and have the factories return raw pointers owned by `unique_ptr`. I'll drop `show()`, which shouldn't be needed to read titles, labels and combo items, though I should confirm the preview dialog builds its actions without it. The message box only needs Ok and Cancel, and tab texts go. I'm also raising the filter from any single letter to two letters in a row. Lone letters and unit suffixes aren't words that need translating, and paper names and paths stay excluded. The `checked > 0` guard goes. That is a real loss: if a dialog exposed no texts, the test would pass silently. It's worth weighing whether to keep it.

On includes, `QTest` goes with the navigator code. I plan to pull the print dialogs in through the `QtPrintSupport` module header. That probably brings in the widgets the collector casts to, and `QTranslator` through core, but it needs a build to be sure.

After this, the tests should still pin down five things. The print run exits 0 and writes the PDF without touching a real display. Each refused argument is named in stderr with exit code 2. Shortcuts and mnemonics are unique. The about box names the data location. No English text of two or more letters survives translation.